The floret code compares a basis's `kind` against bare numbers. It checks `!= 0` for "no floret", uses the range 3 to 6 for the bases that fill the projection caches, and has a file-local constant of 27 for the flake basis. Anyone reading these checks has to know from memory which number is which floret.

I want every floret kind to have one shared, readable name that all files use. The framing, output-polyhedron and twirly set-up code should read in those names. Their behaviour must stay exactly as it is now.

Right now this file decides several things from the raw value of `WarpyBasis::kind`:

- **`GrowFrameToFloretFigure`** prefills the Peirce and sphere-cube caches when `b.kind` is from 3 through 6. If the prefill fails it drops the caches. It also re-measures the figure finely when the kind equals the local `kFlakeBasis` (27) and the figure sits off its canvas.
- **`PrepBoundingBoxForNonPolyhedron`** applies the basis frame whenever the kind is non-zero.
- **`SetUpOutputPolyhedron`** sets `floretFlag` when the kind is non-zero and `basisShape` isn't -1.
- **`FillInTwirlyZero`** does the same test before framing on the basis.

The struct's comment only says that 0 means "no floret". The meaning of every other number is scattered across switch statements elsewhere, such as `PolyhedralBasisPoint` and `PolyhedralBasisDirection`, which use 17, 20, 22 and so on.

The fix is a single `FloretKind` enum next to `WarpyBasis`, with `int64_t` as its underlying type so values still compare directly against the `int64_t kind` field. The field stays `int64_t` and only its comment changes. I keep the field's type because `poly->floretWord` and other readers take the raw value, and retyping it would spread further than this cleanup needs.

The local `kFlakeBasis` goes away in favour of `kFloretThreeCylinders`, which is also 27. Keeping both names would leave two names for one value. The "basis of the flakes" comment above it still describes what that check is for, so I leave it. The range 3 to 6 becomes `kFloretTallEllipse` to `kFloretThorn`. That range depends on those four enumerators staying contiguous and in that order. The enum pins them at explicit values, so the bounds read the same and cover the same four kinds. I considered naming the range as a helper. For now the two enumerator bounds are enough and match how the other checks read. Every `!= 0` becomes `!= kFloretNone`.

The other files that switch on kinds are converted in the same sweep: the polyhedral basis functions, the `CopsInTroubleCore` early return, and the hilite inputs. That way nothing in them still depends on a bare number. There is a related cleanup of `BuildSolidAndNet` set-up modes into named constants. It is the same kind of work, but it has its own constants and doesn't touch floret kinds.

This should change no behaviour, so a test should pin that down. For a spread of output modes, the framing box after `PrepBoundingBoxForNonPolyhedron`, and the `floretFlag`/`floretWord` pair from `SetUpOutputPolyhedron`, should match what they are today. The modes should include:

- one with no floret;
- one cache-backed basis at each end of the 3 to 6 range;
- the 27 basis with an off-centre figure;
- a solid-based basis such as 17.

A compile-time check that each enumerator holds its current number would also catch anyone renumbering the enum later.